When fem1d runs out of memory on a large problem, the result depends on where the allocation fails. It can fail in the solve, in building the result tables, or while the CSV output is being formatted on several threads. In the threaded case the process can abort with status 134, because a thread is left joinable or an exception escapes a worker. Wherever memory runs out, fem1d should exit with status 1 and print the documented "not enough memory for this problem" message. It should leave no partial output files behind. The test suite should check this.

The test harness's Fem1d helper forks, changes into the test directory, and optionally replaces PATH before exec'ing the program. It captures stdout and stderr into files and reports the status. It has no way to limit resources, so no test can make the program run short of memory. I add an optional memory argument, defaulting to 0 for no limit, and apply it in the child with setrlimit on RLIMIT_AS before the exec. If setrlimit fails, the child exits with 127, the same as the existing chdir failure. That needs sys/resource.h. Limiting the child's address space is the lightest way to force a real bad_alloc without changing the program. Injecting failures through a hook would test a code path other than the one users hit.

The failure mode behind this: when allocation fails on a formatting worker thread, either the exception leaves the thread function, which calls terminate, or the main thread unwinds past a still-joinable std::thread. Either way the process aborts with 134 instead of reaching the top-level handler that prints the message. Fixing that is in the program's threaded CSV writer and probably its error handling. The worker's exception has to be caught and handed back, every thread has to be joined before rethrowing, and the output has to stay all-or-nothing so no half-written CSV is left. That code still needs a look. This file only provides the test.

For the test, 10^6 elements need some 250 MB. Where exactly memory runs out depends on the platform, so I try 200, 250 and 300 MB. At each level the run either succeeds, in which case I check stderr is empty and delete both CSVs, or fails. A failure must have status 1, the exact message naming big.fem, and big.fem as the only file left. I require at least one level to fail so the test cannot pass vacuously. SCOPED_TRACE labels each level.

AddressSanitizer reserves far more address space than these limits, so the test is skipped under __SANITIZE_ADDRESS__. Clang signals ASan differently, so that case may need a check later. The 127 exit on setrlimit failure would show up as a wrong status rather than a silent pass.